Window-wide keyboard shortcuts that are bound to keypad keys (for example keypad plus or minus) do nothing on X11. Pressing the keypad key should trigger the same command on X11 as it does on other platforms, so that keypad bindings work everywhere.

In Commands::addKeys, a row with no focus control currently sets the target action's shortcuts to its existing shortcuts plus withShift(row.sequences()). A sequence that carries Qt::KeypadModifier is registered only in that form. On X11 the keypad key probably reaches the shortcut system without the keypad modifier, so it matches only a shortcut for the plain key, and the keypad-qualified shortcut never fires. I add a helper alongside withShift. For each single-key sequence whose modifiers include KeypadModifier, it appends a copy with that bit cleared and the other modifiers and the key kept. Multi-key sequences are left as they are. I run it before withShift so that the plain copies also get their shifted variants.

This only affects the path for rows without focus. The focus-bound path is untouched and may need a look later. One catch is that the plain copy also fires from the main row of keys, which is acceptable. Tests should check that a keypad sequence yields both forms, that sequences without the keypad modifier and multi-key sequences are left alone, and that other modifiers such as Ctrl are kept on the plain copy.